Automatic acquisition has no way to fill in the shared acquisition parameter block. The caller's exposure time-out, trigger threshold and trigger count need to be applied, while the frame geometry and buffer length from the last take stay as they are. Otherwise auto-acquire requests go out with stale or wrong settings.

Today the header declares FillTakeParams and FillDarkParams. Both write into the single params block in the library state and set width, height and buffer length themselves. The dark variant forces threshold and count to 0, and both finish with FillCommon. Automatic acquisition has a different shape. The caller supplies only a time-out, a threshold and a count, and the geometry should carry over from the previous take. Reusing FillTakeParams would make the auto path invent width, height and buffer length it doesn't have, so I'm adding a third filler that leaves those fields alone.

The time-out arrives as a signed 16-bit value but the field is 32-bit unsigned. I sign-extend it through int32 so that negative values, probably sentinels like -1, become all-ones instead of small positives. A test should pin -1 to 0xFFFFFFFF and check that width, height and buffer length survive from a prior FillTakeParams call. It should also confirm FillCommon still runs.